A job can only write one output from its input. Making several sizes of the same image means running several jobs, and each one opens and decodes the source again. I want one job to read its source once and write every requested size from that single reading. Each output should carry its own correctly adjusted metadata. Its progress lines should read as a clean block, in the outputs' order. A failure should be reported against the output it concerns. A job with a single output must behave exactly as it does now.

Right now `RunSteps` is one straight line of steps: read, allocate, resample, finish reading, turn, write. A single `Job` holds the pipeline, one `ProgressLines` and one `stage`. `RunImageJob` owns the metadata list outside the `Job`'s scope, so the pipeline's buffers are freed before the list. Everything that varies per output (geometry, stage, progress, metadata) is singular. The pipeline now takes a span of `ResizeRequest`s and numbers its outputs, so I need to split the per-output state into its own record. Each run gets an index, a stage, a code, its own `UserData` and a pointer to the progress it writes to.

Metadata is the first thing that can't be shared. `AdjustMetaData`, `MarkUpright` and `DropItems` mutate the list for one geometry. Each output therefore gets a copy via `CopyUserData`, and the last one takes the original instead of copying. If a copy fails, that output is marked with the error and abandoned in the pipeline, so the source stops waiting for it. To keep the old teardown order, I'll put the metadata and the runs in `Job` ahead of the pipeline. Members are destroyed in reverse order, so the pipeline's buffers and threads still go first.

Threading is where the tempting option, looping over the outputs one after another, breaks. With overlap, the source band has one reader per output and a ring of rows sized for all of them. If the first output runs to completion on this thread, the drawer eventually waits for room that the idle outputs never free. So every output but the last gets its own thread via `StartThread`, and the last runs here. Without overlap the source is whole before any output starts, so running them serially is fine and cheaper. If a thread can't be started, I mark that output `memFullErr` at the resampling stage and call `Abandon`, so the other outputs can still finish. The steps are wrapped to turn any stray exception into `memFullErr`, matching how the pipeline guards its threads.

Progress output has to stay readable. With one output I point the run at the job's own `ProgressLines`, so the text is unchanged. With several, each run buffers its lines and they are written once everything is joined, in output order, after any hold/release decision. That's why `Emit` sits between `Say`/`Release` and stderr. The codec is shared through one `ExportSettings`. When it comes from file names, every output's name must map to the same codec, otherwise the job fails up front with `noHandlerErr` at the writing stage. The 16-bit depth halving now has to be computed per output from that output's request.

Results become per output. `JobResult` carries one `OutputResult` per output. The overall code and stage come from the first output that failed. On success the stage is the last run's. Early failures before any run exists go through `failAll`. In the driver, each failure names its own output path, and identical consecutive lines are printed once, so a reading failure shared by all outputs isn't repeated.

Tests should pin down several things. A two-size job writes both files at the right dimensions from one reading. Each file's metadata reflects its own geometry. With several outputs the progress lines come out grouped per output in order. A single-output run prints exactly what it did before. Mismatched output extensions fail with no handler. A bad input reports one error line, not one per output. The serial path without overlap should also be exercised, to confirm it gives the same files.